Choosing a help item in the main window does nothing unless the program binds a help launcher from outside, and without one the requests are silently dropped. The window should open the program's own help file at the requested topic by default.

Today ShowHelpTopic is a seam that the window leaves unset. The header comment says the program is expected to bind it, and that otherwise help requests do nothing. So a window built without that outside wiring, which is probably the normal case, has dead help menu items. I want the window to own its help launcher. The constructor gets a THtmlHelp, held in a help_ unique_ptr and pointed at a .qch file named after the program, using ProgramBaseName on cmd_->ProgramPath(). I then bind ShowHelpTopic to a lambda that forwards the topic to help_->ShowTopic. That keeps the std::function seam, so tests and callers can still replace it, and it gives it a working default. I set it up before RestoreWindowPlacement in the constructor, and the header gets a forward declaration, the new member and a corrected comment.

Some points still need a look. The lambda captures this, and it dereferences help_, which lives as long as the window, so a replaced seam is not affected. What happens when the .qch file is missing is up to THtmlHelp and should be checked. I should also check what ProgramBaseName returns when the path has a directory or an extension. A test should confirm that a freshly built window has a non-empty ShowHelpTopic, and that overriding it still intercepts topics like "Overview.htm".